The session report gives text, HTML, CSV, scores and a PDF, but an instructor cannot get the recorded radio talk itself back out of a session. Each talk spurt of a record should be saveable as a WAV file through `report --spurts DIR`. The files should be named so the channel and talker can be found, and existing files should never be overwritten silently.

Today `quillet-exercise report` only writes the debrief files. The audio sits in the session record and is never exported, so a debrief cannot replay what a trainee actually said. I am adding a `--spurts DIR` option next to the other report outputs, plus a `saveSpurts` helper. The helper opens the record with `SessionRecord`, makes the folder and writes each spurt through `spurt_audio::write_wav`. Each name is built from the spurt's start time to the millisecond, its channel and its talker, with "unknown" when the talker is empty. The start time keeps names unique. If a file is already there, the helper stops with an error unless `--force` is given, the same way the other report outputs behave.

The test in this file runs the same `report --spurts` command twice on the same record. The first run should exit with 0 and the second with 1, because its files already exist and `--force` is not given. That pins the refusal to overwrite. After both runs the test expects exactly three WAVs. One of them must end in "-ch70-274111002.wav", which checks that the channel and the talker's MMSI appear in the name.